Right-clicking the resonance window's frame offers only the entry that opens "Resonanz und Leistung …". The other windows' context menus, and this one too, should also offer the zoom commands (Größer, Kleiner, Normale Größe, Vollbild), so users can size the view from any surface without going to the main menu.

The test contextMenusOpenIt right-clicks an empty point of the group frame, chooses "Resonanz und Leistung …" and checks that the entry is among those listed and that the window opens and is visible. Once the zoom entries go into the context menus, that loose check would still pass if they were missing or in the wrong order. So I pin the whole list: Größer, Kleiner, Normale Größe, Vollbild, a separator (empty text), then the window entry. The window still has to open and be visible afterwards.

Other tests change along with this one. The lesson-window menu test gains a separator and the four zoom entries after the copies. The helper that clicks a copy entry can no longer assume the copies are the last three. It has to find "Bild kopieren\tStrg+C" and count from there. The zoom level is probably saved in the settings, so each test program should start with cleared settings, or a zoom from an earlier run could leak into the next one.